When an operation that changes an archive in place is killed, it leaves the archive half-changed and leaves temporary copies in its folder. Later reads, listings, counts and comment queries open that archive as it is. The archive should be restored before it is read, leftover temporaries should be cleaned up, and reads should be refused while another operation is still changing the archive.

Today Session::open goes straight to source.openSpanned, or the non-spanned path, and then parses. reportComment and the non-count branch of answerQuery call openSpanned directly. None of these paths look for the traces of an interrupted in-place change, so they can parse a broken archive, and stale temporaries accumulate next to it. I am giving Session a prepare() step that open() and reportComment run first. It calls prepareToRead on the archive, which undoes an unfinished change or returns zrArchiveBusy while another operation holds it. Only if that succeeds does it clear stale temporaries in folderOf(archive). folderOf moves out of the sink code into the shared guard header so both sides can use it. open() returns early on any failure.

I could put the recovery inside ArchiveSource instead, but the folder cleanup belongs with the session, not the reader. answerQuery builds its own path and uses prepareToRead alone, without the temporary cleanup. Tests should cover three cases: an archive left mid-change is restored before listing and before the comment query, a busy archive yields zrArchiveBusy without being read, and stale temporaries are gone after a successful open.